When a texture conversion fails because an input is unusable, the tool reports it as a general error. That covers an unreadable colour or alpha bitmap and mismatched bitmap sizes. A failure to write the output file is reported the same way, so the exit code cannot tell a user's bad input from a real failure. Bad input should count as a refused request, not an error.

Paths in the messages are printed in the platform's native narrow encoding. Non-ASCII folder names come out garbled. Messages should show paths correctly as UTF-8.

Right now `composeTextureImage` returns `Status::Error` in three cases. Two are when `readBmpFile` fails on the colour or alpha bitmap, and one is when the two bitmaps differ in width or height. `convertTexture` also returns `Status::Error` when `writeByteFile` fails. Every message that names a path builds it with `fs::path::string()`, which gives the native narrow encoding rather than UTF-8. A path with accented characters is probably garbled once it lands in a UTF-8 message.

The three input-side failures describe what the user handed us, so they belong with `Status::Refused`, the same as the other user-caused rejections being switched over elsewhere. The write failure stays `Status::Error`: the request was fine and the environment failed, and keeping it distinct is the point of the change.

For paths I'll call `utf8FromPath` from `app/code_page.h` instead of `.string()` at each site. That fixes the message at its source. Transcoding whole status strings later would not work, because they mix paths with text that is already UTF-8. The `why` text from `readBmpFile` and the numeric sizes are already plain, so they stay as they are.

The CLI test table should pin the mapping down. "missing input" on convert should expect exit 2, matching the other refused mistakes. A new "unwritable output" case, writing to `no/such/t.bmp`, should expect exit 1 with "cannot be written". The inspect cases move to 2 as well, which probably relies on an inspect-side change in another file that still needs a look. A size-mismatch case and a non-ASCII path case would be worth adding too.